The server list's columns are known only by bare numbers. The model's data switch uses 1 to 4, and the main window selects rows from column 0 to the last column. The headings table separately assumes the same order. I want the columns named in one place so the order can't quietly drift out of step.

Today ServerListModel::data switches on index.column() with cases 1 to 4, and column 0 falls through to the default. The heading and width table kColumns lists five entries in an order that nothing ties to that switch. MainWindow::selectRows calls model_->index(row, 0) and columnCount() - 1, and redraw calls model_->index(current.row(), 0). If a column is added or reordered, each of those places has to be found by hand. I will put a public Column enum in the model header, in heading order, with the leading empty marker column included. The header comment will point to it instead of spelling the headings out twice. I will also add a static_assert that kColumns has StatusColumn + 1 entries, so the table and the enum can't disagree in length.

The data switch gets named cases, with MarkerColumn sharing the default and returning an empty string. MainWindow selects from MarkerColumn through StatusColumn. I'll leave rowCount and columnCount as they are. In the same pass the MAC text moves to ov::macText, so those callers change too. A test should check each column's display text and that a selection spans all five columns.